Putting a GNOME setting back does not reliably keep its record when it fails. Without GNOME's schemas, or when the administrator has locked a key whose original was the default, the record is dropped as if restored. Failed restores should stay journaled so a later try can finish.

There are two `putBack` overloads today. The keyed one erases the state and then calls the state one. That one never checks `m_keys.available()`. Without schemas it probably reads an invalid value, takes it as "another program set since", and returns true, so the record is lost. When the original is invalid it calls `reset`, which cannot fail and ignores locks, so it also returns true. Only `start()` guards availability, and it has its own copy of the flow. I will merge these into one `bool putBack(SettingKey)`. It returns true when there is no record. When schemas are missing it returns false and keeps the record. It still erases the record before writing, because GSettings may report the change at once.

`GnomeSettingsKeys::write` will treat an invalid value as a reset, after the same `isWritable` check, so a locked key reports failure. `reset` goes away, and the tests switch to `write(key, {})`. `start()` first records every journaled state in `m_states`, then puts each one back through the single path. Tests should show two things: a locked key with a default original stays journaled, and missing schemas drop nothing. The redundant destructor declaration can go too.